The benchmark for reading a trusted list measures only one size, a list with 700 services, each with its history. Reading the list and verifying an envelope are getting faster, especially the per-certificate work done on every start. With a single data point we cannot tell whether the cost of loading the list grows with the number of services or stays flat. I want the list-reading benchmark to cover both 700 and 1500 services. Each size should report its own time and megabytes and should still check that the whole list was read and its signature found intact.

Right now the shared `Dati` fixture builds one large list, `elenco`, with 700 services. It calls `pki.elenco` with two statuses per service: granted from 2016 and accredited from 2000. The benchmark `Elenco_700Servizi` feeds that list into a fresh `ElencoCertificatori` on each iteration. It fails the run with "list not read whole" unless the first list's `firma` is `Integra` and its `certificatori` count equals 700. It also reports the list's size in MB as a counter. The 700 appears twice, once in the fixture and once in the check, and the benchmark's name ties it to that one size.

I'm changing how listed certificates are kept. Instead of parsing each one to X509 and pushing it into a store at load time, the code keeps the DER and reads only the subject. That cost is per certificate, so I need a second, larger size to see the slope. A single number could look fine while still scaling badly.

I'll use Google Benchmark's argument mechanism rather than copy the function under a new name. The function becomes `Elenco`, registered with `Arg(700)` and `Arg(1500)`. It reads `state.range(0)` both to pick the list and to set the expected count, so the check can't drift from the input. Generating a list signs it and is costly, so both lists belong in the fixture, built once. I'll build `elenco700` and `elenco1500` in a small loop over pairs of (target, count), so the status history stays written once. The benchmark picks a list by comparing against 700. That's fine while only those two arguments exist, but any new argument needs its own fixture entry. The separate small list passed to `lista.aggiungi`, used by the verification benchmarks, stays as it is.

The MB counter should come from the selected list, so each row reports its own input size. The timing still covers a fresh `ElencoCertificatori`, its `aggiungi` and the check. The remaining check matters most here: the 1500 run must still count all 1500 certificatori and an intact signature. That guards against the new lazy subject parsing quietly dropping certificates as the list grows.